The converter's main window only takes individual files. Dropped folders are skipped, and there is no way to add a whole folder of videos, to clear the list, or to open the folder where converted files are written. The menus have no mnemonics, and there are no keys to open, quit, convert or stop a run. The options chosen are also forgotten when the window closes. I want folders to be usable when adding files, by drop or from the menu, with every video under them added and the scan not freezing the window. I also want the missing list and destination actions, proper keyboard access, and options that come back on the next start.

At present TAppForm's DropFiles adds dropped local files in order and skips folders and any other types, and DropCommandLineFiles sends launcher arguments down the same path. The File menu has only Add Files and Exit, and neither has a shortcut. The list's popup offers Remove from List and Select All but nothing to empty the list. Nothing persists between sessions either: the options panel's state, the window's size and place, and the last directories used by the dialogs are all lost.

The key part is folder handling. Walking a deep tree can take a noticeable time, so it cannot run on the UI thread. I'll add a FolderScanFeed object that owns the scan thread, feeds the found video files into JobListControl, and reports progress through a new ScanLabel in the status bar. The form creates it right after m_jobs and exposes it through folderScan() so tests can wait on it. The destructor already deletes m_run first so the process ends before the list goes away. The feed needs the same treatment: I'll delete it explicitly in the destructor, because its thread reports into the list and must stop before that list is destroyed. Relying on Qt's child deletion would run too late. DropFiles keeps drop order, so a folder's files go in where the folder sat relative to the files around it. A new AddPaths gives the menu item and the command line the same behaviour.

For keys, I'll put mnemonics on the menus and items and add Open for Add Files, Ctrl+Shift+O for Add Folder and Ctrl+Q for Exit. Two actions have no menu item: ConvertAction on Ctrl+Return and StopAction on Escape. Escape asks before stopping, because a stray key should not end a long batch. The toolbar buttons get NoFocus so that Tab moves only through the working controls, since every button has a keyed menu twin. This wiring goes into connectKeys(), called from the constructor next to the other connections.

For persistence, RememberIn takes a shared TSettingsStore, applies the stored RememberedOptions, and saves again when the window closes through saveRemembered. It returns true when geometry was restored, so the caller can fall back to default placement otherwise. CurrentOptions and ApplyOptions are public so the round trip can be tested. m_addFilesFolder and m_addFolderFolder hold the last directories the dialogs used, and they presumably travel with the remembered options. Passing the store in, rather than reaching for a global QSettings, keeps tests on a temporary ini file.

Edge cases: a folder with no videos should add nothing and should not get stuck showing progress, closing mid-scan must not crash, nested folders must be walked, and non-video files inside folders must be skipped. Tests should check that a mixed drop lists items in order, that Escape during a run asks before stopping, that Clear List empties the list, that options survive a close and reopen through the store, and that the status bar widgets fit wholly inside the window.